The period export always lists every name in the roster text, whoever they are. Someone who left before the period, or joined after it, still gets an empty row. The rows carry only the name, so a reader of the export cannot see staff numbers or departments. I want the whole-book export to list only the people employed during the chosen period, optionally narrowed to one department, with each name once. Each summary row, and the CSV, should show the staff number and department. Exporting a single employee should still show all of that person's records, whatever the dates. Files from the older schema, which have only the roster text, must keep working.

Today `startResult` copies `source.employees`, the plain roster list, straight into `result->employees`. It makes one `SummaryRow` per name, holding just the name and zero counts, plus an empty grid row. `PeriodTally` sizes its details and builds its name-to-row map from that same `source.employees`. The export therefore has no idea who was actually employed in the period, and it has nothing to put beside the name. The employee records with staff number, department and employment dates exist in the book (`book.employees()`, and `ReadEmployees` for a file), but the export source never carries them.

I'll give `ExportSource` the person records, a flag saying whether to filter by period, and an optional department. A helper, `rowsOf`, picks the rows. It keeps people who pass `listedInPeriod(first, last)` when `periodOnly` is set and who match the department when one is given. It falls back to the bare names only when there are no person records at all. A name can have more than one record, for example someone who left and came back. A `QSet` makes sure each name appears once, and the first matching record supplies the staff number and department. I considered filtering the roster strings against the records instead. But then the row still needs the record for its labels, so working from the records directly is simpler.

Because the rows may now be fewer than the roster, `PeriodTally` has to index by `result->employees`, not `source.employees`. Otherwise row numbers would point past the grid or at the wrong person. Records for a name that was filtered out then simply find no row, which is the wanted result. `SummaryRow` gets the staff number and department. On the CSV side, the summary row needs to write the label cells, not the name alone, and to use the widened headings. Other writers of `SummaryRow` and `SummaryHeadings` probably need a look as well.

`ExportSourceOf` splits into two cases. For the whole book it takes all of `book.employees()` and turns period filtering on. For one employee it leaves filtering off and keeps just that person's record, since a personal export should show everything for the name. If no record matches, the list stays empty and the fallback gives a row from the name alone. In `LoadExportSource` I read the employee table, and I use the success of that read as `periodOnly`. An older file that lacks the table then gets no date filtering. Any roster name with no record, found with `NamesWithoutEmployee`, is appended as a bare entry, so older files still list everyone. I'm passing a null error to `ReadEmployees` on purpose, because a missing table is expected there and is not a failure.

There is one edge to keep in mind. If records exist but none pass the filters, the export has zero rows and no fallback applies. That is correct for "nobody in this department this month", and the total row still appears.

Tests should check several things. A person whose dates lie wholly outside the period is left out of the whole-book export. A department filter narrows the rows. A name with two records appears once, with the first record's labels. A file without the employee table lists every roster name. Staff number and department reach both the summary and the CSV columns. A single-employee export ignores the dates. And tallied marks land on the right rows when some roster names are dropped.